The info pane shows the preset values reformatted instead of as the device wrote them: a TQ4 that reports PRET=60.0 and PREL=30.00 should show "60.0" and "30.00", not "60" and "30". This must also hold after a partial read-back, such as PRER=5 or PREL=OFF with PREC=2000. The presets that reply did not name should keep the text the earlier full read-back gave them. The read-back tests should pin this down against known expected values, not against the output of the same parser they are checking.

The partial read-back test builds its baseline by running ParseReadbackValues on a full reply. It then compares each partial result with that parsed record. This is circular. Whatever the parser does to the full reply becomes the expectation, so a wrong full parse can never fail the test. Only three fields are checked with ASSERT_EQ: the gain text, the labels and the mode. The full reply also uses PRET=60 and PREL=30, which happen to read the same whether the pane keeps the device's text or reformats the number. The pane's behaviour for "60.0" or "30.00" is not covered at all.

First I will change the full reply to what a TQ4 in delta mode really sends, with PRET=60.0 and PREL=30.00. Next to it I will write, by hand, the record that reply should leave behind. That record holds the doubles as numbers (60, 30), while strPresetValues keeps "1000/60.0/30.00". The remaining values come straight from the reply: HVSE=-500 gives a negative high voltage, so bHvPositive is 0; GAIN=12.5 gives "12.5x"; AINP=POS gives a positive input; MCAS=MCS gives AcqMode 1, and the read-back itself gives bReadbackValuesReady 1. One new test parses the full reply into a record that only has bDeltaMode set and compares it with this hand-written record. The partial cases then start from the hand-written record, not from a parsed one.

For the partial cases, the expected texts change to keep the device's formatting: "1000/30.00" once PRET is cleared, and "1000/60.0/5/30.00" once PRER=5 is added. I also want a case with two keys at once: PREL=OFF clears the live preset while PREC=2000 changes the count. That should leave labels "Cnt/Acq" and values "2000/60.0". The starting record is written by hand and carries no separate raw texts. So the parser probably has to rebuild the unnamed presets' texts from the existing strPresetLabels/strPresetValues pair, rather than printing them from the doubles. I still need to check how the parser builds that string today and change it if it formats numbers. Keeping each unnamed entry's text is the small, local fix. Adding parallel raw-text fields to the record would be a larger change that every caller of the record would need to respect.

The mode check also becomes exact. Before, it compared against the mode that came out of the full parse. Now every case starts with mode at -1. A reply without MCAS must leave it at -1, and a reply with MCAS must set it to 2 because the record is in delta mode. Expecting -1 makes an unwanted write to the mode show up as a failure, not pass unnoticed.

The field comparison now appears in both tests, so I will move it into one shared helper. The helper will also take in two fields: one the old loop skipped and one it checked on its own. One is bHvPositive. The other is bReadbackValuesReady, which each partial case resets to 0 and which must come back as 1. Putting the fixture string, the expected record and the helper in an anonymous namespace keeps them private to this file.

Edge cases to keep in mind: a preset cleared with OFF must drop both its label and its value, not leave an empty slot. Unnamed entries must keep their exact text, including trailing zeros. The labels string must keep naming exactly the presets that are set, which the fuzz harness now appears to check as well. The test should fix the full record, each partial case's record, and the mode both with and without MCAS.